The sources are not laid out consistently. Constructor initializer lists, trailing comments, switch cases, one-line function bodies and long calls are wrapped and aligned differently from file to file. The code should follow one uniform format, with a wider line limit, so that diffs stay free of layout noise.

In NoteListPresenter's constructor, the initializer list breaks before player_(clock, lists) even though that member fits on the previous line. The companion files show the same pattern. Initializer lists are wrapped short. A trivial switch case sits on its own line. Trailing comments in the header are not aligned. Blank lines are doubled between TForm1 functions. Some functions are written on a single line. I want one formatter configuration applied to every file instead of hand-fixing each case. For the lines in this file, that means joining the initializer list so it fills up to the longer column limit.

Nothing here changes behaviour. The members are initialized in the same order, player_ still takes clock and lists, and the connect calls stay as they are. I have to keep the order in the initializer list untouched, so that the order does not drift away from the declaration order and trigger warnings. No new test is needed. The existing build and tests only have to pass unchanged, since the reformat should compile to the same code.